Saving a diagram builds the whole text in memory first and only then writes it to disk. This happens in the editor and in the command-line writer. For very large diagrams this means holding the entire file in memory at once, on top of the diagram itself. I want saving to write the text into the file as it is produced, so the whole text is never held at once. The result must stay unchanged: the same bytes as before, the same safe replacement of the old file, and the same optional backup. A failed write must still leave the file and the backup as they were.

Today `SaveDiagram` bumps the revision, calls `WriteDiagram` into a local `QByteArray`, and passes that to `WriteFileSafely` with the backup name. The command-line `WriteDiagramFile` does the same without a backup. `WriteDiagram` drives a `TTextWriter` that writes through a raw pointer into `FBytes`. It makes room once per line and, on the cold path, `Grow` doubles the buffer. The memory only goes away when the whole text has been built, so peak memory grows with the size of the diagram.

The least disruptive fix is to give `TTextWriter` a second mode in which it is tied to a `TSafeFileWriter`. In that mode it starts with a fixed part buffer of about a megabyte, which is roughly what the file writer collects before it writes. When `Grow` is reached, it first hands the filled bytes to the file and rewinds the pointer. It only resizes if the line still doesn't fit. The check on `FFile` therefore sits only in the cold `Grow` path, and `Room` and the per-character code stay exactly as they are. I considered routing every put through a sink callback, or going through `QTextStream`. Both would add cost to the hot path that the plain-pointer design is meant to avoid. Writing into memory and then copying it out in chunks would not lower the peak at all.

To share the body, I move everything `WriteDiagram` writes, including taking the `HomeScale`, into a `WriteText(TTextWriter&, surface)` in the anonymous namespace. `WriteDiagram` keeps its behaviour of emptying and reusing the stream's memory. The new `WriteDiagramToFile` opens a `TSafeFileWriter`, runs `WriteText`, calls a new `Finish` on the writer to hand the last partial buffer, and then calls `Commit(backupName)`. I need to check that `TSafeFileWriter` really gives the temporary-file, sync, rename and backup behaviour the header promises, and that destroying it without a commit leaves the target and the backup untouched. That is what makes an exception partway through harmless.

There are edge cases. A line can be longer than a whole part. After handing, `FEnd - FOut` may still be below `n`, so I fall through to the resize, and the buffer simply stays larger from then on. Lines will straddle part boundaries in the file, but because bytes are only ever appended in order, the concatenation is identical to the in-memory text. `Finish` must be called before `Commit`, or the tail is lost. `Take` makes no sense in file mode, and `Finish` makes none in memory mode, so each entry point uses only its own.

Several other places change with it. The header gains the `WriteDiagramToFile` declaration, with `backupName` defaulting to empty, and a comment on its guarantees. `SaveDiagram` calls it inside the same try block that turns `TFileAccessError` into `TFileError`, and it still raises the revision beforehand. The command-line `WriteDiagramFile` switches over too and keeps its error reporting through `FileError`. The class comment should explain that in file mode the buffer holds only a part of the text at a time.

The test should compare the bytes read back from a file written by `WriteDiagramToFile` against the output of `WriteDiagram` for the same surface. The diagram must be big enough to span several parts, well over three megabytes. The test should use tricky texts, so that multi-byte UTF-8 and cut lines fall on every side of a part boundary, and a very long name, so that a single line pushes the grow path after a hand-off. The check should compare sizes first, for a readable failure, and then the full contents.